In the 8-competitor kumite bracket form (UpdateKumiteIndividual), the text of the request, such as "View Record", should appear in the second zone of the status bar. The other bracket forms keep it in their single status zone. Today every bracket form is built the same way, with one status zone and the caption in it, so the form of 8 does not show its request where it should. The bracket tests should check the per-form caption placement. They should also check that opening a form in view mode leaves its title unchanged.

Right now each BracketSpec feeds bracket_layout, which always builds one status zone of width -1. bracket_declaration hard-codes live::CaptionPlace::Status, so the request text always lands in zone 0. The form of 8 needs a narrow first zone and a stretching second zone, with the caption placed in the second one. I'll add a caption field to the spec that defaults to Status and set it to StatusZone2 only for the 8-competitor spec. Both the layout and the declaration read that field. This keeps the choice in one place, instead of special-casing the procedure name in two functions. The layout gives the StatusZone2 case two zones, of width 200 and -1. I need to check that the framework's StatusZone2 handling really writes to index 1.

In the view-mode test, I'll work out `eight` once and expect "View Record" at status index 1 for that form and at index 0 for the others. I'll reuse the same flag for the existing BUTTON1 disabled check. I'm also adding a title assertion: the opened form's title must equal the title of a fresh Window built from bracket_layout. The declaration has title_with_key false, so putting the caption in the status bar must not leak into the title.

While I'm in the test, I'll brace the single-statement `if` around the EXPECT in the binding test.